The host types file is saved and loaded differently from the program's other stored files. Callers must pass a full path rather than the program's directory, and a failed save reports only true or false, with no reason. A host type code containing a comma or quote is written raw and does not read back the same. The file should be handled like the commands and site list files.

Today LoadHostTypes and SaveHostTypes take a full path, so every caller builds the file name itself. SaveHostTypes returns a bool from platform::WriteTextLines. The commands and site list files already take the program's directory and build the path with platform::FileInDirectory. Those saves are also moving to platform::WriteResult. The "refuse when the file exists but could not be read" check is leaving IniFile, so it probably now lives in WriteTextLines. Returning WriteResult here lets host type saves carry that reason too. I'll take the directory, resolve the file name from a single constant, and return the WriteResult unchanged. The file keeps shared access, as before.

The line format has a real bug. The name goes through QuoteCommaItem, but the code is joined raw after the comma. ParseCommaText would split or unquote a code containing a comma or quote differently on load. Passing the code through FormatCommaText as a one-item list keeps ordinary codes as they are and quotes only the awkward ones. Callers that passed a path need to pass the directory instead, and that still needs a look. A test should check that a code with a comma or quote round-trips, that plain lines are written byte for byte as before, and that saving refuses when the existing file cannot be read.